Command 89 in the main window, the setup wizard, only shows a "not yet available" notice. A new user with an empty task gets no guided way to set up a first backup. The command should open the backup setup wizard. Afterwards the window should show whatever the wizard set up, and the backup should start straight away if the user asked for that in the wizard.

Right now frmMain::onCommand sends id 89 into the shared group of unfinished commands, so it ends up in ShowNotYetAvailable. I am giving 89 its own case that calls a new public member, runSetupWizard. It is public because GuiHost also needs to call it, through a zero-delay timer after the window is shown, whenever TaskTable is empty. The method runs frmAssistentBackup modally. The wizard can add elements, so I then call subRefreshCaption and subRefreshList. Refreshing probably touches mblnChanged, so I save that flag before the refresh and restore it afterwards. That way a refresh alone does not mark the task as modified; I should check that assumption against the refresh code. If the wizard reports startNow, I call startOrPause, but only when !backupRunning(). Otherwise a backup that is already running would be paused instead of started.

Id 89 must also come out of the "not yet available" loop in the CommandsReachTheirHandlers test. A test should pin down three things. Triggering 89 opens the wizard, not the notice. Cancelling the wizard leaves the changed flag as it was. Asking the wizard to start now begins a backup only when none is running.